Several stage 2 enemy sheets are still drawn with the generic art for their category, so they don't read as what they are in play. The ion sheet is meant to be a plasma ball whose rows are fade levels and whose columns are swirl steps. The square drone should visibly open its corner shutters over its four frames. The spread gunner's wings, intact and broken, should look like an upper and a lower wing, with the broken pair clearly torn. Each of these sheets needs its own art that matches how the game indexes its frames.

Today Stage2Kit lists sikaku.bmp as P::Craft, ion.bmp as P::Orb, and partsR2_10.bmp and partsR2_10d.bmp as P::Segment, and none of them names its own painter. They probably fall back to whatever generic routine each category uses. That routine knows nothing about these sheets' frame layouts. The ion's 16 cells in a 4 by 4 grid and the drone's 4 cells in a 2 by 2 grid come out as near-identical or meaningless variations, and the intact and broken wings look the same. The fix is to give each of these four entries a dedicated painter as a trailing field, the same way PaintHullCentre is a per-sprite painter in this file, and to leave the rest of the table alone.

For the ion I treat the frame index as row-major. Row p.frame / 4 is the fade level and column p.frame % 4 is the swirl step. The level becomes (row + 1) / 4, so even the dimmest row is drawn at a quarter strength and never vanishes. The swirl turns by a quarter of π/2 per column. I build it only from GlowDot: a bluish rim mixed from the stage's energy colour, three orbiting blobs 120 degrees apart, and a white core, all scaled by the level. The ion is meant for additive blending, so glow on black is the right look and no solid body is needed. If the game actually walks the sheet column-major, the rows and columns swap, so that ordering still needs a look against how the ion is animated.

The drone uses the Body/ShadeBody path like the other metal parts: a rounded square hull, a central ring, and four corner shutter boxes pushed out along their diagonals. The amount of opening comes from the frame, clamped to 0..3 and divided by 3, so a stray index cannot overshoot. The ring's colour blends from panel to energy as the shutters open, and a muzzle glow grows on top. This makes the four frames differ in the way the sheet's purpose implies, not just in noise.

Both wing sheets share one routine with a broken flag, so the two stay geometrically consistent. The wing side comes from frame parity: even frames extend upward and odd frames downward. Using parity, not an exact match on 0 or 1, means any extra index on the broken sheet still maps to a sensible side. The intact wing reaches 0.95 of the half-height and carries a small running light. The broken one stops at 0.35, with a dark soot circle and an energy-coloured glow at the break. A groove down the panel keeps the two from looking flat. The broken sheet's frame count, column count and cell size stay as they are in the table.

The ion and drone draw relative to the canvas centre and to half its smaller side, and the wing to half its width and height, minus a small margin, so everything stays inside the 32 by 32, 64 by 64 and 96 by 160 cells. The wing uses separate horizontal and vertical half-extents because its cell is tall. Colours come from StagePalette(p.stage), so the sprites follow the stage's palette like their neighbours.

A test should paint every frame of each of the four sheets and check a few things. Nothing should be drawn outside the cell. The ion's brightness should rise with the row and change with the column. The drone's frame 3 should differ from frame 0 and be brighter at the centre. The upper and lower wings should mirror each other, and the broken wing's opaque extent should be clearly shorter than the intact one's.